Calling `sum()` on an empty float list gives the wrong kind of result when a program is run. The interpreter has only the runtime list to go on, and an empty `[]float` has no element to show that it holds floats, so the sum comes out as an integer zero and not a float zero. A checked program should get a float from `sum()` on an empty float list, as its static type says. Unchecked sessions can keep their current behaviour.

The checker works out the type of every method call, but it throws that away once diagnostics are collected. `check_with` builds a `Checker` from `needs_main` alone, and the interpreter runs the program knowing nothing of its types. For `sum` on an empty list, a float result can only come from static knowledge. So I give `check_with` and the `Checker` constructor an optional `StaticFacts*`, defaulting to null so existing callers stay unchanged. The run path creates a `StaticFacts`, passes it to the checker, and hands it to the interpreter, which it must outlive. I prefer this to having the interpreter guess or re-derive types, because the checker already knows the answer.

Method calls get checked in two places: `check_method_call` for a call on its own, and `check_link` for a call inside a chain. Both call `named_args` after computing the result. I merge that tail into one helper, `method_call_result`, so the fact is recorded in both places and the two paths cannot drift apart. The helper records a call when `facts_` is set, the method is `sum`, and the result is a single float. A multi-value result or a null `facts_` records nothing. Facts are keyed by the call node, which probably needs the parser to give each `MethodCall` an id, the way `Field` nodes already get one.

A test should check that `sum` of an empty `[]float`, both as a plain call and at the end of a chain, prints as a float. Sums of int lists and of non-empty float lists should stay as they are.